The hit-testing routine for the caption window sits in the middle of the painting code, between the caption painting and the section that starts with the "the shadow" comment. That makes the painting sections harder to read and leaves frame geometry logic far from the other window-geometry helpers, such as ResizeWindowBy, at the end of the file. I want HitTestFrame relocated to sit with that geometry code, with its behaviour left exactly as it is. This is a layout cleanup only, so nothing should behave differently.

HitTestFrame currently follows PaintCaption directly and comes before the shadow section. It takes a screen point and reads the window rectangle through GetHwnd and GetWindowRect. If a shadow width is set, the point is inside the rectangle, the point falls in the right or bottom shadow band, and QueryClose agrees, it returns 3. If there is no caption, or the point lies left of the window, it returns 1. Inside the caption strip it returns 3 when x is within m_BoxWidth of the left edge and 2 otherwise. Everything else returns 1. None of this depends on painting state, so placing it among the painting routines is just a poor fit.

My plan is to cut the function out and paste it unchanged at the end of the file, after ResizeWindowBy, where the other geometry and window-manipulation code already lives. I considered tidying the logic during the move, for example the case where GetHwnd returns null and the rectangle stays zeroed. I am holding back on that because a pure relocation is easy to review, and mixing in behaviour changes would hide them.

As a member function it needs no forward declaration, since the class declaration already covers it, so the header probably needs no change. Callers reach it through the class, so moving it within the file does not affect them. Existing hit-test behaviour should still be pinned down, ideally by any current tests that cover shadow-band points, caption-box points, points in the rest of the caption strip and points outside the window. They should pass without any edits.